The line-counter delta tests nudge the framing-error counter with a plain signed increment. The driver's counters are 32-bit and wrap, so a test that increments a counter sitting at INT_MAX would hit signed overflow, which is undefined behaviour, inside the test itself. The framing-error cases should advance the counter with well-defined wrapping, so the test code stays correct near the wrap point.

The table-driven test EventsBetweenTwoSamples takes a serial_icounter_struct sample, runs a lambda on it, and checks which Ce* flags and Ev* event the difference yields. The framing-error cases, "a framing error" and "two kinds of error", do ++c.frame on a signed int. Because the driver's counters are 32 bits and wrap, these tests should be able to start the counter near the top of its range. In that case a signed increment past INT_MAX is undefined in the test before the code under test even runs. I want an increment that wraps the way the driver does.

I'll put a small Bump(int&) helper in the anonymous namespace. It converts to unsigned, adds 1u, and converts back. Unsigned addition wraps modulo 2^32, and converting back to int is well-defined since C++20, implementation-defined before that. This is a helper rather than an inline cast in each lambda so the reason sits in one comment. For now I'm only touching c.frame. The ++ on overrun, buf_overrun and brk, and the += on parity, have the same exposure and probably need the same treatment if wrap cases get seeded for them. A later case should pin the behaviour by starting frame at INT_MAX and checking that a single bump still reports CeFrame with EvErr.